The enemy-bullet tests cover bullets fired by hand and bullets hitting hand-built walls and objects. Nothing checks a real firing enemy placed in a running stage. The firing sheep, kind 29 in variant 2, should shoot at the heroine once every 230 frames. Its shot should take one HP when it reaches her stick and burst on a wall placed between them without hurting her. This path crosses placement, the enemy's timer, bullet flight, contact and wall bursts. Any of these could break while every existing test still passes, so the whole chain needs a test.

Today this test file builds its fixture on GimmickArena and makes bare solid objects with AddObject. Every bullet here comes from the Fire helper, which sets mode, kind, speed and angle directly. The stop tests and the stick test work on those hand-made shots. Nothing in the file places a kind by number through the stage's object table and then lets the stage run.

The gimmick tests are moving to a shared fixture from GimmickTestHelpers. It offers Add<T> to make objects, Plays to count sound plays (replacing Listen with a CountingPlayer) and, probably, a RunFrames that steps the whole stage. RegisterStageObjects now also calls RegisterWalkingEnemies, which is probably where kind 29 gets registered. I want this file on the same fixture, so I switch the base class, change the two AddObject calls to Add<cEnemyObjectBase>, and include RegisterStageObjects.h and SoundHandles.h. I include <algorithm> for std::max. I could call the sheep's update and the bullet's collide by hand, as the older tests do. But then the test would fix the order of calls itself, and the point is to catch mistakes in how the stage orders update, AI, collision and compaction. So the new test runs whole frames.

The setup places kind 29 at (400, 400) with variant 2 through PlaceReady and asserts the result is not null, so a missing registration fails clearly. I park the heroine at (700, 400) and set hpReachBonus to 90 so her stick reaches back level with the shots. Then I record her HP.

The firing interval is the part to pin down exactly. After 229 frames there should be no enemy bullet, and on the 230th exactly one. An off-by-one in the timer would show up here. Kind 34 has no shot sound, so Plays(g_SeShot_m) must stay at zero. After 120 more frames she should have lost exactly one HP. That checks the contact works and takes a single point, not one per frame of overlap.

For the wall, I add chips of id 1 at column 13, rows 8 through 11, which covers x 520 to 560 and y 320 to 480. That sits between the sheep and her. The next shot is due 230 frames after the first. 120 plus 109 frames brings us to one frame short of it, so there should be no kind-21 effects yet. Then I step 120 single frames and keep the highest count of kind-21 effects seen. The shot flies level with the seam between two chips, so it should burst on each. The expected peak is 10, and her HP should still be one below the start.

The edge cases I care about are these. The first shot should not fire early at placement. The shot sound should stay silent. Touching her more than once should still take one HP. A shot on the seam between two chips should count against both.